When castle gates sit behind a drawbridge, their look goes wrong in several cases. A hit on the gates leaves the full hit animation's last frame on screen, which covers the damaged look the drawbridge set. A hit or the destruction of the gates while the bridge is lowered shows the gates again over it. Gates that have fallen come back as intact or damaged once the bridge is damaged or raised again. The gates should always show their real state: ruined once destroyed, and never drawn over a lowered bridge.

Today CGates::OnDamaged always posts kAnimHit without chaining anything after it, and OnDestroyed always posts kAnimDestroyed. The gates have no idea a bridge exists, so they cannot tell whether they should be visible or which resting look to go back to. CBridge works in the other direction only. Raise posts gatesCode on the gates, and OnDamaged posts kAnimDamagedLook on them while the bridge is not passable. Neither one checks whether the gates' strength is already zero, so raising or damaging the bridge undoes the ruin.

I will give the gates a back pointer to the bridge. The CBridge constructor sets it, and each destructor clears the other side's pointer only if that pointer still refers to itself, so neither object is left with a dangling link. When the gates are hit and a bridge exists, I do nothing if the bridge is lowered. Otherwise I play kAnimHit chained and then post the bridge's gatesCode, so the resting frame is the correct look and not the whole door. Destruction is suppressed while the bridge is lowered. I also add a single CBridge::ShowGates that picks kAnimDestroyed when gates->strength is 0 and gatesCode otherwise, and Raise and OnDamaged both go through it. This is better than patching every caller separately. Gates with no bridge keep their plain hit behaviour.

The drawbridge test has to give the gates a nonzero strength, since default-constructed gates would otherwise count as ruined. It should check three cases: gates destroyed while the bridge is up post kAnimDestroyed, a later bridge hit still posts kAnimDestroyed, and lowering and raising the bridge again brings back the ruin, not gatesCode.